When a progress sheet goes out to the assessor and comes back as a workbook, the state colours are lost, and learner numbers risk being turned into numbers. The exported workbook should keep each cell's background colour and keep learner numbers as text, so that the assessor sees what the sheet shows.

The round-trip test already checks the sheet name and that "Completed" sits as text at row 3, column 2. It says nothing about how the cells look. The grid export is gaining number formats, fills, row heights and hidden rows. Those are tested on their own in the grid and writer tests. This window should also show that the progress states keep their colours through export, assessor answers and progress. I will check book.lookAt(3, 2).fill for the green of "Completed" and book.lookAt(3, 1).fill for the red of the other state.

Learner numbers are the edge case. The export now writes values in cells made for numbers as numbers. A learner number like "103" must still come out as text, probably because its column is not a number column. So I also expect textCell(3, 0, "103"). If this is a number cell, the identifiers stop matching when the assessor's answers are read back.